The platform contract tests take for granted things a new web backend cannot do. They assume several windows at once, placed windows, a close box, desktop OpenGL with immediate mode, and a modal error box. The web backend should run the same suite. Cases it cannot show should be skipped or trimmed with a printed reason, not fail.

Today the two Pump cases open a framed window and wait for a close request to become PumpResult::Quit. The second one first moves the pointer through many points. Both assume the window has a close box the test can click. A backend with no such box can only fail them. The whole case rests on that request, so no part of it is left worth checking. I skip each case outright with SKIP_UNLESS_BACKEND_CAN(Need::CloseRequest), the way other cases already skip.

This only works if Need has a CloseRequest value. Every backend's cannot() needs a case for it as well. The SDL/X and Win32 fixtures return an empty reason, so on them these tests keep running unchanged. The web fixture gives the reason instead. The same goes for the sibling needs: placement, several windows, desktop GL, and the modal box.

Cases where only some checks depend on a missing ability use a small backendCan helper. It prints the reason and leaves out just those assertions. A test should confirm the Pump cases skip on the web with that reason and still pass elsewhere.